Export truncates an existing output file before it knows it will succeed and deletes it on failure, can write over the volume's own files, and refuses interrupted recordings outright. Import mishandles inputs that report 0 bytes and can leave a reservation behind. Export and import should be corrected and their header comments updated to match.

Today export opens out through an OutputFile that uses O_CREAT and O_TRUNC and unlinks the path on failure when it is a regular file. So a failed or interrupted export to a path that already existed destroys the user's earlier file. Nothing stops out from naming one of the volume's own files, either. Export also refuses any data file that is not ok, which blocks recovering what an interrupted recording did store. I am moving OutputFile and the interrupt handling out of the transfer code. The output should probably go to a temporary next to out and be renamed into place only on commit, so a regular out is replaced whole or left alone. A data file holding no recorded data stays refused. An interrupted one is exported, with one line on standard error saying so.

On import, a regular file that reports size 0 (likely a /proc-style file) would get a zero-byte extent. It should take the stream path in extent_bytes steps instead. Import counts as done only after the engine's finalisation commits. On failure, the writer mark must go along with the ".det" file. Tests should pin these down: a failed export leaves an existing out byte-identical; out naming a volume member is refused; an interrupted recording exports with exactly one stderr line; a zero-size-reporting input imports its real bytes; a failed import leaves neither ".det" nor writer mark behind.